The receive benchmark inserts its test account without saying how the connection to the mail server is secured. Now that accounts carry a security setting, each benchmark run has to record the right one. The plain server offers no STLS and needs none; the others need STARTTLS. Otherwise the timings would not reflect a working receive.

Today the benchmark's account setup clears the account table, inserts a row for 'ann' with the chosen POP server and 127.0.0.1 for SMTP, and writes the password to the secret store. It then reopens accountQuery and calls receive. Nothing records how the connection should be secured. Accounts now carry a security choice, probably with a default that asks for STARTTLS. With that default, the run against the plain server would try STLS, which that server does not offer, and fail instead of measuring the receive.

I set the security right after the insert. I use the rowid from lastInsertRowid rather than looking the account up by user, because the table was just emptied and this row is the only one. I choose None exactly when server equals plain.server() and StartTls for every other server. The setter lives in accountsecurity.h, so the benchmark needs that include. Each variant of the run should still complete its receive, and the plain run in particular must not fail on STLS.